In the global options dialog, the folder buttons cannot be used to name a data folder that does not exist yet. The chooser only accepts folders that are already there, so the user has to create the folder somewhere else first. For the data folders, a new name should be accepted, and after the user agrees the folder should be created on the spot. The server's folder holds the server program, so its chooser should offer existing folders only and should not offer to make a new one. Tests should also confirm that Escape cancels the dialog without saving changes, and that the server program must be a runnable file.

Today every folder button in TformGlobalOptions, including the one for the server's velresp folder, goes through chooseDataFolder. That calls vl::dialogs().chooseFolder with a caption and the edit's text, and the Qt side is QFileDialog::getExistingDirectory. That dialog refuses any folder that does not exist, so a user cannot type in a new data folder. The question editor's answer-file button already has its own check: if the chosen folder is not a directory, it asks "The specified directory does not exist. Create it?" and then makes it. That check can never fire, because the chooser never returns a missing folder.

The root cause is that chooseFolder has a single mode. I want to pass the intent to it as a vl::FolderChoice: MayName for a folder that may be typed anew, Existing for one that must already be there, and MayMake where the desktop's own dialog may be used. The Qt side needs its own QFileDialog subclass. The stock accept refuses a typed path that does not exist, so for MayName the subclass accepts a single, non-empty, missing selection directly. Existing sets ReadOnly, which removes New Folder. Only MayMake is allowed to use the native dialog, because the native one may make folders whatever we ask.

I could have let each caller make the folder inline, as the answer-file code does now. Instead I lift that ask-and-mkpath block into a shared MakeFolderAsked helper next to AskYesNo and ShowError. The helper returns true when the folder already is a directory. Otherwise it asks. If the user answers No, nothing is made. If mkpath fails, or the result is still not a directory, it shows "The folder cannot be created!" and returns false. chooseDataFolder then sets the edit only when MakeFolderAsked succeeds. A new chooseServerFolder passes Existing and makes nothing, and the velresp button switches to it. TformEditQuestions uses the helper too.

Edge cases: a refused folder must leave the edit's text unchanged and must not appear on disk. A name typed in the dialog must be returned but not created by the chooser itself; only the helper creates folders. An empty selection still returns nullopt.

In this test file, I want a case that chooses a new nested data folder and answers Yes, checking that the edit shows it and the directory exists. A second pick is refused with No; the output edit should keep its old value and nothing should be made. The test also checks that both prompts read exactly the create question, that the recorded folder choices are MayName, MayName, Existing, and that every queued answer is used. While I'm here I'm widening the server-program check to three kinds: a folder, a plain file without execute permission, and an owner-executable script. Only the last one should validate. The other two should put focus on editFoldersFolderVelresp and report exactly one error, so I clear the box record between rounds. I'm also adding an Escape check to the Enter test: after the left margin spinner is set to 33, Escape should close the dialog as Rejected and leave globalSettings.leftMargin at 10. QFileInfo is needed for the existence checks.

On the Qt side, a test should drive the real file dialog through ScopedModalRunner. It types into fileNameEdit and accepts, then checks that newFolderButton is disabled only for Existing, and that a typed "not-yet" comes back under MayName without being created.